When the disk fills up, a stop gives the whole disk reserve to the rescue file. That leaves nothing for the next start. Rows kept in the rescue file also wait for the next start, even after the disk has room again. The stop should give back only what the rescue file needs. Rescued rows should come into the database as soon as the disk has room.

Today `releaseLastReserve()` calls `m_reserve->releaseAll()`, so a stop on a full disk empties the reserve completely just to append the rescue rows. The next start then finds no held room for its own stop. Also, when `checkSpace()` finds the reserve whole again it only clears the held state and emits `rowsWritten()`. Nothing tells the collector that rows an earlier stop put in the rescue file could now be restored, so they probably sit there until a restart.

I'll give `releaseLastReserve` an optional byte count. A negative count, the default, keeps the old release-everything behaviour, and otherwise it calls `releasePart(bytes)`, which shrinks the reserve by whole blocks plus a margin. The warning text changes to say it freed part of the last part. In `checkSpace()` I'll emit a new `roomAgain()` signal before `rowsWritten()`, and the collector connects it to `restoreRescuedRecords`.

The stop should pass the size of the rows it is keeping. That call site, and the fallback when the partial release is too small, still need a look. Tests should pin down that a sized release keeps the rest of the reserve, that a negative size still frees everything, and that `roomAgain` fires exactly once when the reserve becomes whole.